The plugin's globals (protocolFlag, pluginPath, currencyListPath, reportTemplatePath) and the CPanTegraTolvaneApp class sit in the global namespace, while the helpers beside them live in tolvane. Move them all into tolvane so the plugin puts nothing loose into the host's global namespace.

Today the header opens tolvane only after the extern declarations of protocolFlag and the path strings. It closes it again before CPanTegraTolvaneApp. So the protocol constants, SetModulePaths and HelpPathFor are namespaced, but the four globals and the app class are not. The definitions in the source file follow the same split. Names like protocolFlag and pluginPath are generic, and in a plugin loaded into a host they can clash with other symbols. The fix is to open tolvane before the externs and close it after the class, in both the header and the source file. That keeps one namespace block instead of two.

Moving them changes their qualified names, so every user must follow. Device_Ping, Device_StartDialog and Device_UpdateFirmware change to tolvane::protocolFlag. theApp becomes tolvane::CPanTegraTolvaneApp. One file that uses these names unqualified gets a using-directive instead. The forward declaration of CRS232Handler stays global, outside the namespace. Any remaining unqualified uses elsewhere still need a look. A build catches them, and a test should confirm that Device_Ping still sets the flag the dialog reads.